Member calls made on the result of another call are linked as if nothing were known about the object. In `Unit::Instance()->impl()->go()`, the `go` stays unlinked whenever two classes define it, even though `impl()` returns `Impl`. Worse, `Unit::Instance()->text().size()` links to some unrelated class's `size` just because that class is the only one defining it, although `text()` returns a `std::string`. Such calls should be resolved in the class the inner call returns, or that a temporary like `Impl().go()` constructs. Long chains must not recurse deeply or hang.

Today the scoped lookup gets an ST_CALL with a form, a scope, a name, maybe a receiver or an object field, and the caller. For a member call with no receiver type and no data member to go through, it falls back to the plain rule: find the name in the caller's scope, then among names in use, in effect accepting a name that one class alone defines. A call on another call's result has nothing better to offer. So `go` in `Instance()->impl()->go()` stays unlinked when two classes define it, and `size` after `text()` wrongly links to `Other::size`. The cause is missing information. Calls do not record which call they are made on, and functions do not record the class they return.

I plan to add both. When the precise walker records a definition, it resolves the type field to a class name and interns it as `returns`. When it emits a function's calls (sorted by name position), each call's `through` points at the ST_CALL whose name starts at the recorded byte. That call was emitted just before, with at most the calls in its own arguments in between, so I search backwards from the latest over a bounded window rather than building a map. In the lookup, a member call with `through` first resolves the inner call. If the inner call links to a function with a known `returns`, I resolve that type from the function's own scope and search that class. If the inner call links to nothing, I try its scope plus name as a class, for temporaries like `Impl().go()`. Only when neither applies do I keep the old rule, so calls whose inner target is unknown behave as they do now.

One distinction matters. When the returned class is known but is not an analysed class (`std::string`), the call must stay unlinked rather than fall back. Otherwise the `size` mislink survives. So the helper reports whether it found a class separately from whether it found a function.

Resolving the inner call recursively means `a().b().c()…` recurses once per link. Rather than convert to iteration, I cap the depth with a small budget passed down. Past the cap, the inner part is treated as unknown and the old rule applies, which keeps the stack shallow and the work per call bounded. ScopedFind becomes a thin wrapper that checks readiness and starts the budget. The old body moves into an internal `Find` that takes it.

Tests should pin each case. A qualified start reaches `Instance`. The chain walks through `impl` to `Impl::go` even though `Other` also defines `go`. The `text().size()` chain stays null. The temporary `Impl().go()` reaches `Impl::go`. An unknown inner call keeps the old result, `Other::size`. A second test builds a 5000-long `next()` chain on a class whose `next` returns itself. It must finish without deep recursion and still link the last call, because past the cap the name resolves by the old rule, and only one class defines it.